The points loader cannot be tested for a points file that fails to open or to read. Today's test only simulates an unopenable file through permissions, so it is skipped when run as root, and the open-versus-read decision is guessed afterwards from the file's state. Tests should be able to play these faults reliably. The distinction should come from the read itself, and saving should never damage the existing file.

ProgramFolder is a plain class today. Its length, read and writeAtomic are non-virtual, and read only returns nullopt on any failure. The loader therefore works out afterwards whether the file was unopenable or unreadable. It does this by checking isRegularFile and QFileInfo::isReadable on the path. That check can disagree with what actually happened, and a test can only cause an open failure by removing permissions, which root ignores. I want the read to report directly whether it opened the file. So read gets an optional bool* opened, defaulting to nullptr so existing callers are unaffected, and it passes that through to readRegularFile.

Making length, read and writeAtomic virtual, with a virtual destructor, lets a test subclass return any length and fail a read the way it asks. The alternative would be a separate interface. Subclassing keeps Services and every caller unchanged. In the header I will note that writeAtomic returns false on any failure and leaves the old file whole; it probably moves off QSaveFile onto a checked write-fsync-rename helper. Tests should pin down that an unopened read gives kPointsOpenFailed, that an opened but failing read gives kPointsReadFailed, and that an oversized length is rejected without any read.